Every glyph up to 32x32 pixels keeps a full-pixel mask at 4 bytes a pixel, so a session with several fonts holds a lot of memory in masks. Masks should be kept only for small reading-size glyphs, so memory stays modest while text drawing stays fast.

Each Glyph keeps its pixels a second time in cover, a vector of DWORDs with all ones where a pixel is set, laid out row after row. It is only kept when the glyph's pixel count is within kMaxCoverPixels, which is 32 * 32 today. Since each pixel costs 4 bytes, a 32x32 glyph carries 4 KB of mask. Across the glyph sets of every font a session loads, that adds up. The mask pays off where runs are a pixel or two long. At 32x32 the runs are long enough that filling them directly works well, so the mask there mostly costs memory. I am lowering the cap to 16 * 16, which covers reading sizes. With that cap, a session's fonts hold only about 0.2 MB of masks. The comment needs to state that figure and the reasoning behind it.

Glyphs above the new cap take the run-fill path. The code that builds or uses cover probably checks kMaxCoverPixels with some comparison, and I should look at it. An empty cover has to fall back cleanly to run filling. A test should draw a glyph just over 16x16 and one at or under it, and check that both render the same pixels and that only the small one keeps a mask.